The backend tests start the service with its output captured in a pipe, and they read that pipe only while waiting for the "listening on" line. After that, nobody drains it. The service now writes an access-log line for every request, so in a long test the pipe can fill up and the service blocks on its own output. The tests also still pass the customer password to --add-customer on the command line, but the tool now expects it on standard input. The tests should keep working with both behaviours and still check the service's output after it stops.

Right now the Instance struct keeps a QByteArray called output. startService merges the two channels and loops on waitForReadyRead, appending readAll to that buffer until the "listening on 127.0.0.1:<port>" line matches. Once it has the port, nothing reads the process again until databaseStoppedAndRestarted terminates the service and collects whatever is left. With one access-log line per request, a busy test writes far more than the loop ever consumed. A full pipe nobody drains would stall the service inside a write, and the test would see timeouts that look like server bugs.

I can think of two fixes. One is to keep a reader attached, with signals or periodic readAll calls throughout every test. That spreads bookkeeping across the whole suite, and it fits poorly with the blocking test style. The other is to send standard output to a file with setStandardOutputFile. Because MergedChannels stays set, stderr lands in the same file. Once output goes to a file, the pipe can never fill. I'll store the file path in Instance and turn output into a const method that reads the file each time it is called. Callers then always see everything written so far, and there is no buffer to keep in sync. The other test sources are moving the same way, so this keeps them consistent.

The file name has to be unique per instance, because several services share the temporary directory. I'll build it from the Instance's address, the same way the companion test derives its name from the QProcess address. I'll open it with Truncate so no stale content gets matched. In the start loop, waitForReadyRead no longer means anything once output goes to a file. Instead I'll use waitForFinished(100) as the pause between polls, because it returns early if the service exits, and the loop condition already checks for NotRunning. Reading before the first write is fine: output() returns an empty array when the file cannot be opened, and the regex simply fails to match. Partial lines are also fine, since the pattern requires the trailing newline.

In databaseStoppedAndRestarted, the final readAll append goes away. After waitForFinished, I'll read the file once into a local and run the 503 / "request failed" check and the check that the secret does not appear against that local. The process has exited by then, so the file is complete.

The --add-customer change is separate. The password now comes from standard input, so runService needs an optional input argument. I'll write it to the process and then close the write channel, so the tool sees end of input instead of waiting forever. Every caller that passes no input still gets an immediate close, which keeps other commands from hanging if they ever read stdin. The initTestCase call moves the password, with its odd characters and a trailing newline, into that argument.

Together, these tests should show three things. The service keeps answering however much it logs. Startup still detects the port from the file. The post-shutdown assertions read the full log. Adding the customer through stdin must still succeed on both SQLite and PostgreSQL, since the later login tests depend on that customer.